When a screen reader presses a colour box, it opens the colour prompt. The same happens when it presses a row colour label or opens that label's menu. The prompt is modal and runs inside the accessibility action call, so the screen reader gets no answer until the prompt closes, and it gives up waiting. The action should return straight away, and the prompt should open just afterwards, the way a real button press behaves.

Today `ColourBoxAccessible::doAction` emits `box()->clicked()` directly. `RowColourLabel`'s accessible `doAction` emits `mouseDown` with `kLeftButton` for the press action and `kRightButton` for the show-menu action. Whatever handles those signals opens a modal colour dialog synchronously, so the assistive technology's `doAction` call blocks for as long as the user spends in the prompt. Moving the dialog itself would touch every handler. The smaller fix is to defer the emission: queue it on the widget's event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so `doAction` returns at once and the signal fires on the next pass of the loop. Both accessible classes need the same thing, so I'll put one small templated helper in the anonymous namespace. The two branches of the label's action can merge into one, picking the button from the action name.

The widget may be destroyed before the queued call runs. Passing the widget as the invoke context already drops the call if the context object goes away, and I'll also hold a `QPointer` and check it before pressing. The test should show that no colour request exists right after `doAction` returns. After `processEvents`, exactly one request should exist with the expected initial colour. The label's show-menu action, after processing events, should ask with the background colour.